When an export configuration contains a key that nothing reads, such as a misspelled ExportDirectry, the export runs and nobody is told the key was ignored. An import's configuration does report such keys. Exports should do the same: every export run under that configuration should note the ignored key in the log and on the progress page, and the export should still complete. A later configuration that has no such keys should show no leftover warning.

Today RunExportSteps sets the target type and data target, refreshes the source tables and exports each one. At the end it adds the engine's log error, if there is one, to the status. The warnings produced when an export configuration is read go nowhere on this path. The import path apparently already reports them, and the message would read something like "Configuration script line 7: unknown key ExportDirectry, ignored". So a typo in a key fails silently, and the user probably wonders why their setting had no effect.

I'll hold the warnings of the configuration currently in force in a member on the form, FExportConfigWarnings, next to FExportErrors. Keeping them for the whole configuration, not just one run, means every export run reports them. At the start of the run, after the target is set, each warning goes through Engine.WriteLogLine with the "Warning" tag. At the end, if there are any, they go to AddStatus after a blank entry. Applying a configuration has to replace the list, clearing it when the new text has no unknown keys, so that old warnings never carry over. The code that applies configurations needs checking to confirm it fills this list for EXPORT scripts.

The test applies a configuration containing the misspelled key and runs the export. It then checks three things. The status text contains the warning on a line of its own. The log contains "Warning\t" and the message. The export still writes its three-line file. A second, clean configuration is then applied and run, and the warning must be absent from the status.